The fuzz target for data files knows only code page 932. Data files can now also be UTF-8, with or without a byte-order mark, and the target does not cover that. Its own rules are now wrong in places. A file that holds only a byte-order mark begins no page. The mark stays in front of the rebuilt buffer text. A line must hold no LF either. The target should check these rules. It should also check that the encoding chosen for a file fits its bytes, and that valid UTF-8 comes back byte for byte after decoding and encoding again.

The target runs four readings over arbitrary bytes. The page check requires that no page is begun exactly when the bytes are empty. The line check rebuilds a buffer from readLine, with each line followed by CR LF, and requires it to equal linesWithCrLf(bytes). Each line may hold no CR, and the working copy must be that buffer plus CR LF. The Cp932 section decodes the bytes and, when they are valid, encodes them again. Nothing checks which encoding a file gets.

The byte-order mark breaks some of these rules. The line reader skips the mark, so a file of just "\xEF\xBB\xBF" yields no lines and begins no page. That means the page rule must also accept the mark alone. linesWithCrLf now starts after the mark and keeps it in front. When the mark is the whole file, it hands the data back as it is. So my rebuilt buffer has to start with the first three bytes whenever startsWithByteOrderMark(bytes) holds. For empty input, linesWithCrLf still returns empty bytes, because pos equals size at once. The line reader also treats a bare LF, and LF CR, as line ends. So the line rule should forbid LF as well as CR, which makes the check stronger.

I am adding one more check: linesWithCrLf(buffer) == buffer. The buffer is already in CR LF form, so a second pass must leave it alone, mark included. A mark followed by nothing is the edge case here. The working-copy rule stays as it is. Whether workingCopyBytes keeps the mark the same way still needs a look. If it does not, the fuzzer will say so.

For the encoding choice I use TextCodec::forFile(bytes) directly rather than going through the loader, so each run stays cheap. When UTF-8 is chosen, I take the body: the bytes after the mark if the codec reports one, otherwise all of them. If that body is valid UTF-8, decoding the whole file and encoding it again must succeed and give exactly the body. That requires the encoder to hand back the body without the mark. When code page 932 is chosen, the bytes must not be valid UTF-8 with a multi-byte character. Pure ASCII is valid UTF-8 with no multi-byte character, so it may go either way. I do not require the reverse direction, because a choice between ambiguous encodings is a rule for the codec to define, not for the fuzzer to invent.

A bare "\xEF\xBB" is not a mark and stays ordinary bytes in every reading. The unit test for the line reader should pin the case of a mark alone giving no lines, so that the fuzzer's page rule and the tests agree.